DeviceLink exposes the selected device's state (host, port, class, version, programming permission) as loose public fields. Any caller can rewrite them piecemeal, and DirectSearch even swaps the host temporarily. That makes the state hard to reason about. The selected device should be read and replaced as one consistent unit, and the firmware page should follow.

In the firmware page, currentClass() and btnInstallFirmwareClick() read link.CurrentClass straight off the DeviceLink. The class drives BlockCountOfClass, so the page's block count has to match the one FirmwareInstaller::run computes. Both now go through link.current().deviceClass, the same read the installer uses. Reading the field once per call is fine. The page never writes the class, so it needs no setCurrent, only the getter.

The broader move replaces every CurrentHost, CurrentPort and CurrentClass assignment, except DirectSearch's temporary host, with a copy, modify and setCurrent sequence. The same applies to the version fields and ProgrammingAllowed. That covers the benches, the page tests, the devsim test, IdentifyExchange and DirectSearch. DirectSearch stops borrowing the host and passes it per exchange instead. The page tests set the class through setCurrent before showing the page. They should still pin down that the block count shown and the one used for install follow the class set that way. When no form is present, currentClass() should still yield 0.